The file-pass and thorough-pass test fixtures each declare the same pass context: fake clock, progress recorder, options, messages, job table, pump, buffers, idle flag, context and copy file. Each also seeds the job table by hand. The copies can drift apart, and every new pass test would have to repeat them. I want one shared setup that all pass tests use.

Today `ThoroughPassTest` and `FilePassTest` each own a `FakeClock`, `RecordingProgress`, `Options`, `MessageTable`, `MemoryJobTable`, `CallbackPump`, `PassBuffers`, an `idle` flag, a `PassContext` built from all of these, and a `MemoryFile copy`. Their `SetUp` methods seed the table with `SetRowCount(2)` plus "0 (0%)" cells. The thorough fixture seeds only cell (3,1). The file fixture seeds (2,1) and (3,1). I plan to move all of this into a plain support class in tests/support and mix it in as a protected base beside `::testing::Test`. I prefer a mixin to a shared gtest base class because each fixture keeps its own `Test` base and any extra `SetUp`.

`ThoroughPassTest` still needs its `SetUp` to set `source.block_size` and `options.mode`, and `FilePassTest` loses its `SetUp` entirely. Base members are constructed before derived ones, so the `source` member and the `Source()` lambda that advances `clock` will see a live harness. The harness's table seeding needs a look. If it seeds both cells, the thorough tests now start with cell (2,1) filled where they did not before, so I must check that none of their assertions depend on that cell being empty. Both suites should still pass unchanged, and that is the proof.